When a direct tunnel to a peer ends and queued DMs go over the relay instead, the notices ("dm_relayed", and the "couldn't reach bob directly" sweeper notice) only say how many messages were relayed. They don't say that some of those are sent just once. That happens when the recipient's device has never acknowledged one of our messages, so nothing is resent if a message is lost. Users should be told which relayed messages go once and why, so they know those messages may not arrive.

Today tell_relayed and relay_part format only `r->count` (relayed) and `r->held` (kept). The driver reports each relayed message as a bare count of 1. Whether copies will follow is lost, even though that depends on whether the message is on disk and whether a target device is known to acknowledge. The driver side is getting a separate `once` field in EndReport, filled from copies_follow(). My job here is to turn that field into words in both notices.

I'll add a small helper in an anonymous namespace, once_part. It returns nothing when `once` is zero, so existing messages read exactly as before. When every relayed message went once, it appends the shared once_clause from answers.h, with "it is" for a single message and "they are" for several. When only some went once, it says "; N of them" followed by the clause with "those are". Keeping the wording in once_clause means the driver's own "left on its way" notice says the same thing. The clause is built from the nick, so relay_part has to take the nick now. Its one caller in the give-up path has to pass it, and the header declaration changes to match.

Tests should pin three cases. When `once` is zero, the text is unchanged. When `once` equals `count`, the text uses "it is" for one message and "they are" for more. When `once` is between zero and `count`, the text reads "; N of them" with "those are". The nick should also appear escaped through once_clause.